Several test files rerun their own rows in a child copy of the test binary drawn at QT_SCALE_FACTOR 1.5. Each file writes out that QProcess setup by hand, and the copies have already drifted apart in how they check for a timeout versus a failed exit. I want one shared way to run a scaled copy, so every caller behaves the same and reports the child's output on failure.

In the installToolMissing test, the negative-language row builds a QProcess with the system environment plus QT_SCALE_FACTOR=1.5 and merges its output channels. It starts applicationFilePath() with two row names, waits up to testsupport::kProgramDeadlineMs, and then requires a normal exit with code 0 in one QVERIFY2 that prints the merged output. The textsFitTheirBoxes test does nearly the same thing, but it checks waitForFinished in a separate QVERIFY. A timeout there fails with no child output, while here a timeout still prints whatever the child wrote. That difference is the drift I want to remove.

I'll add a scaled_copy.h helper, testsupport::runScaledCopy. It takes the scale factor as a string and the list of row names. It returns a result holding a passed flag and the collected output. Passed should be true only when the child finished within the deadline, exited normally and returned 0, so a timeout also prints the output. Each caller then becomes one QVERIFY2 on copy.passed. I'll keep the scale as a parameter instead of hard-coding 1.5, because other factors may be wanted later.

Other tests that spawn scaled copies probably need the same conversion; that still needs a look. A check should pin down that a crashing or hanging child shows up as a failure that includes its output.